Tests that drive a modal dialog each arm their own zero-delay timer, look up the active modal window and poke at it. When something goes wrong, the test hangs. A failed assert inside the lambda, a dialog of the wrong class, or steps that never close the window all leave the modal loop waiting until the test's time limit kills the run. Some of these tests even return quietly when no dialog is found. I want the test helpers to make any such case fail the running test quickly, close the stray window, and let the suite go on.

Today each test writes `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` and acts on it. Some use `ASSERT_NE`/`ASSERT_TRUE`, which returns early from the lambda and leaves the dialog open. Some write `if (!d) return;` or `if (auto* d = ...)`, which hides a missing dialog entirely. The QMessageBox test scans `topLevelWidgets()` instead. In every variant the modal `exec()` keeps waiting, so a broken expectation turns into a timeout rather than a clear failure.

I'll put one entry point, `EnVentanaModal`, in the test utilities. It defers to the action's own wait, fails with ADD_FAILURE if no modal is open, and runs the steps. A `QPointer` guards the window in case the steps destroy it. If the window still exists afterwards, `CierraSiQuedaAbierta` schedules a 200 ms check. A queued close is legitimate, so I can't demand the window be gone immediately. If it is still visible then, the check fails the test and closes it: a QDialog is rejected, like pressing Esc, and any other window is just closed. The timer has the window as its context, so a window deleted meanwhile simply cancels the check. A templated overload casts to the expected class and `ASSERT_NE`s on the cast. That early return still reaches the close-if-open safety net. For a dialog opened without any driver, `VigilaVentanasModales` polls every second. It tracks how long the same modal has stayed in front and fails and closes it after `segundos`. The application owns the watch timer, so it lives for the whole test program.

The header has to include QWidget, functional and gtest because the template is defined there. Call sites in the menu, server prompt, report prompt, printer selection and report tests move to the typed form. The watch still has to be started from the test main, which needs a look. To test this, a step that asserts early, a wrong dialog class, and no dialog at all should each fail the test without hanging.